The adapter test helpers build IPv4 addresses and adapter address entries in a roundabout way: they fill byte arrays, copy them with memcpy, and wrap values in single-use helper functions. This makes the fixtures harder to read than the data they describe. Please make the fixture construction direct and declarative, with unchanged test behavior.

Right now Ip() declares an Ipv4Bytes, fills a local four-byte array and memcpy's it into address.bytes. Own() only wraps AdapterAddress{address, prefixLength}, and TwoAdapters() calls it three times. Both are ceremony around plain aggregates. Ipv4Bytes can probably be aggregate-initialised straight from the four bytes as Ipv4Bytes{{a, b, c, d}}. Once Own() is gone, the addresses vector can be brace-initialised with {Ip(...), prefix} pairs. I'm keeping Ip() because the gateway list and the address pairs both read better through it. Removing Own() entirely is cleaner than keeping a trivial wrapper.

The main risk is field order. Brace initialisation of AdapterAddress relies on the address coming before prefixLength, and the old Own() already relied on that order, so it is the same. The byte order inside Ipv4Bytes has to stay a, b, c, d. If memcpy is no longer used anywhere in this file, the cstring include probably becomes unneeded, and that is worth checking. The existing tests over TwoAdapters() should pass unchanged: the same three prefixes (24, 16, 32), the same two gateways, and the bare adapter with index 9.